The "总在最前" (stay on top) switch on the main trading window is neither remembered nor passed on. If I turn it on and log in again next time, the window comes up normal again. The condition or server-stop plug-in and the batch-order plug-in are never told when the state changes, whether it is switched from the settings menu or at a plug-in's request, so their own windows can end up behind or in front of the main window. I want each switch saved per account and restored on the next start, and every active plug-in told about each change.

Right now LoginWiring hooks the main window's callbacks in its constructor, such as RunLogin, SavePreferences and OnAfterLogin, and clears them in the destructor. saveWindowState and restoreWindowState keep geometry, the price page and the level-price flag in the account's MyTrade.ini under the "Param" section. Stay-on-top has no hook at all, so LoginWiring never learns when it changes. I'll wire the main window's OnStayOnTopChanged callback to a new private handler and clear it in the destructor with the others, because the window may outlive the wiring.

The handler does two jobs. First, it forwards the state to PluginWiring::StayOnTopChanged when plugins_ exists. That sends command 6 with the state by address to the condition plug-in, or failing that the server-stop plug-in, and 4001 with the state in place of the data to batch orders. Second, it writes StayOnTop as 1 or 0 into MyTrade.ini right away, and logs a line if the write fails. I'd rather write on each switch than only in saveWindowState. The switch can come from a plug-in request at any time, and the shutdown save may not run if the widgets are already gone. The same guard as saveWindowState applies: with no user directory, or while not logged in, nothing is written, but the plug-ins are still told. On restore, after the window is shown, a stored 1 calls SetStayOnTop(true). The default is 0, so old ini files start with the switch off. I still need to check whether SetStayOnTop itself fires OnStayOnTopChanged during restore. If it does, the restored value just gets written again and the plug-ins are told once more, which seems harmless.

The test loads the probe as both c_condition and c_batchorder. It switches five times, from the menu twice, with 3018, and with 4001 twice. After each switch it checks that StayOnTop() matches and that each probe has received exactly one more message carrying the right value. Then it checks that the next login restores the last state.